Queries that return rows from SQLite-backed engines currently go through Qt's SQL layer, even though we hold the raw SQLite connection. Those engines should read result rows straight from SQLite instead. The file engine should keep registering its virtual table module on that same connection.

Today the FileEngineBackend constructor asks m_db.driver() for its handle, checks that the QVariant is valid and typed "sqlite3*", unwraps the raw sqlite3 pointer and passes it to VirtualTableModule::Register. I am about to add a native SqliteCursor in SqliteBackend::Query, which needs that same pointer. Copying the unwrap logic into a second place would be wrong, so I move it into a protected SqliteBackend::Handle() and have the constructor call it. The error for a missing handle becomes generic, because it no longer belongs only to the file engine. The cursor's failure path needs QtSqlBackend's error-text mapping from outside the anonymous namespace, so I expose it as the static NumberForMessage.

Behaviour in this constructor should not change: a driver with no usable handle still throws AdoError with err::Unspecified before any table is created. Tests should confirm that the file engine still registers and queries its virtual tables after this. They should also check that a query run through the SQLite cursor returns the same rows as before.